A loaded recovery log only carries the Basic NTFS $MFT location, while the app state and the Deep Search result each keep their own separate per-filesystem holdings (FAT partitions, NTFS params and $MFT, exFAT trees). A loaded log should instead bring back every volume its results lie on, in the same form a search produces, so that loading and searching are handled alike.

Today LogLoad holds a MftFragments member, filled only for a Basic NTFS log by finding the $MFT again on its drive. That works for that one case but means the loader has its own special shape for it. Meanwhile AppState and DeepSearchResult are moving to a single std::unique_ptr<FoundVolumes> that covers FAT partitions, NTFS with its $MFT, and exFAT volumes, and LogSource now writes from a FoundVolumes. I want LogLoad to hand back the same thing: a unique_ptr<FoundVolumes>, created once ReadLogToInstall has read the log, so installing a log is just moving it into AppState::volumes. I include <memory> and swap the ntfs/mft_fragments include for found/found_volumes.hpp.

The pointer stays empty until the log is read, so a declined or failed load has no volumes; callers must check for null, as DeepSearchResult::Empty does. ReadLogToInstall and whatever consumes LogLoad's mft_fragments probably need updating. Tests should check that a loaded Basic NTFS log, a Basic FAT log and a Deep FAT log each come back with volumes matching those written.